On a busy bus, the read notifier rests a fixed 2 ms after each read. When this system's own transmit queue is long, that short rest is wasted work: nothing read could be answered before the queued frames go out anyway. The reading side should rest longer while the queue is long, as long as that delays no answer. There must still be a firm ceiling, so that what the simulator is asked keeps reaching it promptly.

Today restReading disables the read notifier and starts _readRestTimer for _readRestMs, a flat 2 ms, whenever restsAfterRead says the bus is busy. The CanInterface knows nothing about the outbound side. The frame interface paces its transmit queue at one frame per 7 ms step, so behind a long queue any answer to a frame read now leaves only after the queued frames. Waking every 2 ms then coalesces less than it could, for no gain in latency. What is missing is a way for the device to ask how long it may rest. I'm adding a callback, set through setReadRestBudget, which returns milliseconds. It is a plain std::function and not a signal, because the FrameInterface shares the device's thread and can answer synchronously. The FrameInterface will supply its queue's msUntilAppendedGoes minus a hand-off allowance.

The rest is then qBound(_readRestMs, budget, _readRestMaxMs). The floor keeps today's 2 ms coalescing when the budget is small, negative or unset, and the 20 ms cap bounds how stale a request to the simulator can get, however long the queue. Tests should pin down that with no budget set the rest stays at 2 ms, that a large budget is clamped to 20, that a negative one gives 2, and that a budget in between is used as is.